The main window reaches the open document, startup options and printer choice through process-wide singletons. That makes it impossible to build a window over a different document or settings, for example in tests. The window and its title should use the state the application gives it.

Right now MainWindow's default constructor wires itself to document::Document(). MakeTitle() reads document::Startup(), the document's display name and modified flag, and platform::PrinterSelection::Instance(). CancelReading and the destructor's disconnect use the same global. The Application already moves toward owning startup_, document_, printers_ and paths_. The screens are starting to take a pages::Workspace, so the window is one of the last hidden readers of the globals. I want MainWindow to take a const pages::Workspace& explicitly, keep a copy in a workspace_ member, and pass it to MakeTitle. That matches how BinaryScreen and AsciiScreen are handled.

Storing the Workspace by value only works if it is a small bundle of references. Otherwise the document signals would connect to a copy, so I should look at its definition. The destructor must disconnect from workspace_.document, the same object it connected to. Application::CreateMainFrame has to pass workspace_. A test should build a window over its own workspace and check that the title shows that document's name and the modified mark.